The results table stores its own copy of two pieces of logic. One maps a row member's type to a field accessor: a 32-bit integer uses the integer accessor, a double uses the float accessor, and anything else is treated as a string. The other appends a row, posts it, saves the table to file, and withdraws the row if any of those steps fails. Other tables that persist rows need exactly the same behaviour. Copying it into each of them invites drift, so that memory and file might no longer agree after a failure. Both should be kept in one shared place, with no change in behaviour.

Today writeField and readField each contain a lambda over visitResultField that uses if constexpr to pick setAsInteger/asInteger for std::int32_t, setAsFloat/asFloat for double, and the string accessors otherwise. appendRow runs append, setFields, post and saveToFile inside a try block. On failure it calls withdrawLastRow under its own try, so that a second error cannot hide the first, and then rethrows. withdrawLastRow does nothing if the table is closed. If the table is editing it cancels. Otherwise it moves to the last row and removes it when the table is not empty. That depends on the table having no sort order, so that the posted row is the last one the filter shows.

I'm moving this into a shared database header, field_values.h, which declares writeFieldValue/readFieldValue templates and an appendAndSave(Table&, path, setFields callback). The templates have to be templates because the caller's value type is only known inside the generic visitor lambda. I'm passing the row-filling step as a std::function so the helper can stay non-template and live in a source file. That source file still has to be written. It must keep the same order of steps, the same cancel-or-remove withdrawal, and the same rule that a failure during withdrawal is swallowed while the original error is rethrown. I'll also remove withdrawLastRow from the class declaration, along with the now-unneeded type_traits usage here. I considered turning withdrawLastRow into a public method on Table, but a free helper keeps the no-sort-order precondition documented right beside the code that relies on it.

Edge cases carry over from the current code. The failure can come from setFields while the row is still being edited, which means cancel. It can come from saveToFile after post, which means removing the last row. The table may be closed or empty. Tests should pin down each of these: when saving fails, the row count in memory and in the reloaded file both stay unchanged and the save error propagates. Integer, double and string round-trips through the field accessors should also be checked.